The workstation's widget-based forms (main window, settings, dialogs, splash, startup services and others) sit flat in the workstation folder alongside non-UI code such as the single-instance check and string tables. They belong in a separate widgets area so the UI layer is clearly separated from the core. Every file that includes them must keep building.

This file is probably the application entry point. It includes Dialogs.h, StartupServices.h, UMain.h, USettings.h and USplash.h directly from the workstation folder, next to USingleInstance.h and WorkstationStrings.h. Those first five are Qt widget forms and helpers. The single-instance check and the strings carry no widgets. The form headers are moving under a widgets subfolder, as catalogue and foundation already do. So the five form includes here should point at workstation/widgets/, and USingleInstance.h and WorkstationStrings.h stay where they are. I am not changing any logic in this file.

The same repointing has to happen everywhere else these headers are included. That covers the new UMain and UImage sources and the translations test, which also picks up the split-out UMainCapture and UMainCatalogue headers. The build file lists of sources probably need updating too. A test cannot check include paths directly. What matters is that everything compiles and links, and that the translation test still finds every form's components after the move.